Several source and test files have drifted from the project's formatter style. Calls and initializer lists are wrapped by hand in ways the formatter would lay out differently, and there are stray blank lines. The files should be brought back to the formatter's output without any change in behaviour, so that later diffs show only real changes.

In this test, RecordNumber.BindsAFieldAsTheColumnKeepsIt, the RecordLayout::WithTail call breaks right after the opening parenthesis and puts its arguments on hanging lines. That is not how the formatter lays out a call whose arguments can align after the parenthesis within the column limit. The code is right. Only the layout differs, and the same kind of drift shows up across the margin importers, the SPAN walker and the layout walk tests: hand-wrapped lambdas, one-line bodies split over three lines, and an extra blank line. I am fixing it by rerunning the formatter, not by hand, so the result matches what the formatter gives and stays stable.

Nothing changes in meaning. The layout name "figures", the ',' separator, both NumberField arguments and the ReadRecord input are the same tokens as before, only rewrapped. No new test is needed. The existing tests have to build and pass unchanged, and a second formatter run should leave every touched file as it is.